The trailing comments in this header do not follow the spacing that the rest of the codebase is moving to. The report structs ReportRow, ReportBar and PartReport, and the closing namespace brace, have only one space before their `//` comments, while the target style wants two. Mixed spacing makes formatter runs produce noisy diffs and makes reviews harder. The header should match the project-wide convention, with no change in behaviour.

In this header, every end-of-line comment, or aligned block of them, sits one space after its longest code. That covers the caption, hasCells, wordCount and notes fields of ReportRow, the label of ReportBar, the three annotated members of PartReport, and the closing `} // namespace penmoor`. Other headers and tests are being brought to the same rule: two spaces before a trailing `//`, with aligned comment columns moved along so they stay aligned. Examples are the main window's member comments, SceneNodeData, and the outline editing tests. The cause is formatting drift, probably because the formatter configuration now asks for two spaces of padding before trailing comments. Without this fix, the next formatter pass would touch these lines anyway.

I only change whitespace inside comment lines. Where comments form an aligned block, as with wordCount and notes or the three PartReport members, I shift the whole block by one column so the alignment survives rather than padding each line on its own. I leave declarations, default values, and the wording of the comments alone, so the layout of ReportRow, ReportBar and PartReport does not change. No test is needed beyond the project still building and the existing report tests passing. Running the formatter in check mode over this file should report nothing.